The unit-template test fixture hand-rolls every save and load through the sandbox. It opens a DOS path, calls Save or Load, closes the file, and reads the bytes back or writes them in. The corrupt-file test also reuses one mutable `bad` string and resets it from `v2` before each edit. The same boilerplate appears in the hull, template-database and array tests. This noise hides what each case checks. I want these tests to say only what they save, what bytes they load, and what result they expect, using the shared sandbox round-trip helpers.

Right now `SaveBytes` opens `C:\<name>` for writing through `plat::fopen`. It expects `t.Save(fp)` to return 1, closes the file, and returns `box.Read(name)`. `LoadBytes` writes the bytes to `in.tpl`, opens `C:\in.tpl` for reading, captures the result of `t.Load(fp)`, closes the file, and returns that result. The other test fixtures repeat the same open/call/close dance. The sandbox now offers `Saved` and `Loaded`, which take a callable over a `plat::FILE*`. `Saved` also takes a file name and, going by the array tests, an expected return value. I'll make both helpers one-liners: `box.Saved` with a lambda around `t.Save(fp)` and the caller's name, and `box.Loaded` with the bytes and a lambda around `t.Load(fp)`.

I could keep the local fopen/fclose code and only factor it into a fixture method. That would duplicate what the sandbox already does for every other test file. The one thing to preserve is the old `EXPECT_EQ(t.Save(fp), 1)`. I'm relying on `Saved` defaulting its expected value to 1. The array fixture passes `expected` explicitly with a default of 1, which suggests that default, but I should check the sandbox signature to be sure the save result is still asserted. I also need to confirm where `Loaded` writes its input, and that it doesn't collide with a name a test later reads.

In `OlderAndBrokenTemplateFiles`, the reused `bad` string invites mistakes: a case that forgets `bad = v2` quietly inherits the previous corruption. I'll use a small lambda, `with(at, c)`, that copies `v2`, changes one byte, and returns the copy, so each case is independent. The cases stay the same. The last byte set to 0xDD, byte 0 set to 3, byte 1 set to 40 for a missing chapter, and the name flag at size−2 set to 2 all must load as 0. So must the name running past the end and the 50-byte truncation. Byte 7 set to 9 for an unknown hull must still load as 1 and leave `x.hull` null. The index positions must match the old ones exactly, including `v2.size() - 1` for the former `back()`.

The tests should still pin down the same outcomes: saving succeeds and yields the expected bytes, and each corruption is rejected while an unknown hull is tolerated. No production code changes. The check is that the suite passes unchanged in coverage.